Only the record-form save tests are run against both an Access file and the PostgreSQL server. Every other main-window test fixture can only pick one database or the other, so the export tests never touch the server. Tests that start the program from its run directory also have no easy way to get a copy there with settings naming the test's database. Both should be simple, and the copy should be cleaned up afterwards.

Right now the shared fixture header has only a ServerMainWindowTest, which sets up the base fixture and skips the test when useServer() fails. A fixture's tests therefore run on the server only, or on the file only. The record form tests get around this with their own Database enum, a PrintTo for it, and a RecordFormSaveTest that mixes in WithParamInterface. That code sits in an anonymous namespace, so nothing else can use it. I'll move the enum, PrintTo and a databaseName name generator into the header. I'll also make the mixin a template, OnEachDatabase<Fixture>, so ExportTest or the record form fixture can be wrapped in one line with a using alias. It has to call this->GetParam() and this->useServer() because the base class is dependent. ServerMainWindowTest goes away, so anything still using it needs checking.

For the run-directory case, I'll add programBesideDatabase. It copies the running executable into dir_ as vo.exe. It writes a zir_set.ini [db] connect entry with the given string, or with connection_ when a server is in use, and writes nothing otherwise. TearDown deletes both files. The export test must then expect no .mdb in the folder when it runs on the server.